The screenshot programs each handle their output folder in their own way, and the differences cause trouble. They all check for the OUTPUT_FOLDER argument themselves. Some create the folder and some do not. Only some of them count failed saves. Their summary lines differ, and one just checks that exactly five files were saved. The wanted outcome is that every screenshot program treats its arguments, the output folder, saving and the exit status in the same way. Then a missing folder or a failed save is reported the same way everywhere, and adding a new screenshot stays simple.

In this editor screenshot program, main first checks that argc is at least 2 and prints a usage line. It builds a QDir from argv[1], calls mkpath, and then uses a local save lambda. That lambda grabs a widget, saves it into the folder, and counts written and failed files. At the end it prints how many were written and returns nonzero if any save failed. The other screenshot programs repeat this with small differences. The logs one, for example, ignores failures and compares written to 5, and the options one never creates the folder. This copying is why they behave differently.

I am moving all of this into one shared helper, test::ScreenshotWriter, in ui/screenshot_writer.h. It is built from argc and argv and offers Ready, NotReadyCode, Save and Finish. That way the usage message, folder creation, failure counting and exit code come from one place. I am not adding a common Shoot free function, because several programs need to save a composed QPixmap, like the log card, as well as plain widgets. So Save has to accept both. This file's lambda stays but only passes w->grab() on to shots.Save. The other programs call Save with the widget and no grab, probably so the helper can show the widget and process events first. That means I still need to check that grabbing here without showing the window gives the same images as before.

The helper is constructed after mkdtemp and QApplication but before gDataPath is set, so the check on arguments and the folder still happens before any windows are opened. The QDir and cstdio includes can go. A test should check that a missing argument returns the usage code, that an output folder that cannot be created is reported, and that a single failed save makes Finish return nonzero.